When a multi-mix solve finds no optimum, the set window still footers cost and difference totals as though they were results. It also says nothing about which limits are broken, and it offers a per-formula distribution of amounts that belong to no formula. The window should show only the solution tons, name the unmet limits, and refuse to show the distribution. The rows should also follow the set-wide rows after a formula loses an ingredient, not only after it gains one.

Today set_footers fills the solution, cost and difference totals whenever NMBCOZSAY is at least 1. When it is at least 2 it also fills the previous and difference-1 totals, and it never looks at CMBOPTI. I will keep the solution and previous tons totals gated as now, and add an optimum check (CMBOPTI != "H") to the cost and difference totals. The footer comment must say so. On NotOptimal, PBCOZUM_MB warns with unmet_limits_text(), which reads a stored last outcome. CMFRMLREDGLM refuses the distribution while CMBOPTI is "H".

SETCBITEM compares only the row count against MB_ULTYMGIR. A formula that loses one ingredient and gains another keeps the count the same but changes the codes, so the stale rows stay. I am adding a follows_table() method to the sheet. It checks the size, then compares each row's trimmed code with the first column of the table, and treats an empty table row as a mismatch. When it fails, the window retakes the set rows instead of only redrawing. Tests should cover the footers when there is no optimum and when there is, a swap with the same count, and a reorder.